A point dead ahead gets the wrong angle readout. It should read as forward, wrapping to 360 like any other zero-angle point, and it should come out right in both direction modes. Plotted points should also sit at exactly the same scaled positions that the rest of the item computes for the same coordinates, so that nothing drifts at the edges.

readoutAngle computes 90 minus atan2(y, x) converted to degrees with kPi, then adds 360 when the result is at or below zero. kPi is a hair above pi, so a point straight ahead comes out at about 2e-13 rather than exactly 0. That value misses the check, so the readout reports roughly zero instead of 360, and with direction 1 it reports just under 360 instead of 0. I'd rather not touch kPi, since other code probably relies on it. Widening the threshold to a small epsilon such as 1e-9 treats that residue as forward, and real angles, which are far larger, are unaffected. A test should check that the point dead ahead gives 360 with the default direction and 0 with direction 1, and that nearby angles do not move.

In paintPoints I precompute s as 1000.0 times m_factor and scale each point by it. Computing p.x times 1000.0 and then times m_factor can differ from that in the last bit. It is probably worth checking how other code in the project scales these coordinates and matching its order. Then a point close to the culling rectangle is kept or dropped consistently and lands on the same pixel. The cost of the extra multiply per point is negligible.